Reading signed decimal integers always goes through strtol, and it also saves and restores errno on every call. This parsing probably sits on a hot path, and most inputs are short plain numbers with an optional sign. Reading such common inputs should be faster, while every result, saturation, error report and end position stays exactly what strtol gives today.

Right now ReadSigned saves errno, calls std::strtol with base 10, restores errno, and then passes the value and end pointer to RequireRealZero and RequireBlankRest before clamping with ClampToInt32. strtol is general: it handles locale, leading white space and overflow, and most of that is wasted on the usual input. I want a fast path that handles only a case I can prove matches strtol, and falls back to strtol for everything else, so I never have to copy strtol's full rules. The fast path takes an optional '-' or '+' followed by at least one digit, and at most 18 digits. Eighteen digits cannot overflow a 64-bit long. If a digit still follows, I give up and let strtol decide, so long numbers keep their saturation. Leading white space, a bare sign, or no digits also go to strtol. The errno save and restore stays only on the strtol branch. After either path, end and value feed the same checks as today.

Tests should compare the result and the error behaviour with strtol across these cases. They should cover "0", "-0", "+5", an 18-digit and a 19-digit value, " 12", "-", "+x", and trailing junk after digits. They should also check that clamping to 32 bits still applies.